The change-path tests for the slice cover grouping, filters and hidden totals. They do not yet cover top-N rules with an "Other" node. When a rule forms or gives back nodes (Other appears, disappears, or regions move into or out of it), the resulting rows or columns should match a slice that was laid out straight into that end state. This covers how levels and groups are folded or opened. It should hold whether the measures are on the columns, before the ruled field, or after it, and also when the ruled field is on the columns. Today nothing pins this down, so regressions in fold state after rule changes go unnoticed.

The change-path suite drives one slice through a series of steps and builds a second slice directly in the end state. It then compares their pictures. Each case is a TChangePathCase with a C-string Name, the steps, the fresh steps and a Grouped flag. The fixture TSixSales picks between the plain six-record source and the source with the "Grp" region group. None of this reaches a top-N rule. The interesting interactions all need a source where Product has groups, so there is a group to open under Other. They also need regions that rank differently by Amount, so that top 1 and top 2 keep different sets.

A six-record source with optional region and product groups already exists in the group-opening tests, together with helpers that find a group node by its caption path and open or fold it. I mean to share that source and those helpers rather than copy them. They leave that test file, and the shared header probably has to take them, with the source gaining a third flag for the extra product group "Soft" over Plum. I still need to check that the constructor order of (region group, fruit, soft) matches how I call it. TSixSales gets a second constructor flag for this source. The case struct gets a matching ProductGroups field with a default of false, so the existing aggregate initialisers keep compiling.

The steps need to find Region and Product without knowing which axis they are on. Cases put them on the rows in some runs and on the columns in others. I add AxisOf and AxisFieldIndex to the fixture, scanning Y then X. From those I build three small step factories. RegionTopN sets a max top-N with Others by the first measure, and a count of 0 deactivates the field's processor. GroupExpanded opens a group by path on Product's axis and asserts that the path resolved. FieldLevelExpanded folds or unfolds the tree level of a field through GetLevelOfRegionField.

The cases are generated rather than listed, because each scenario has to run against several measure placements. On the rows, the placements are measures on the columns, before Region and after Region. On the columns, they are measures on the columns, measures moved before Region on the columns, and measures on the rows. Generated names must be unique and built at runtime, so Name becomes std::string. The name generator then returns it directly, and the new set gets its own INSTANTIATE_TEST_SUITE_P.

The scenarios cover five situations. The first is a level folded before a rule, which must fold the new Other node as well. The second is a rule widened after folding. The third is a group opened under Other and then dissolved in three ways: widening to 5, clearing the rule, or filtering down to North alone. In each of those, the fresh slice has no open group. The fourth is the same opened group coming back when the rule returns to 1, where the fresh slice reopens it under Other. The fifth, on the columns, is an open group under North that moves into Other. For the fold cases, the fresh side applies the rule first and then folds, so both orders must converge. For the filter case, the fresh side filters before laying out.

Each case should pin down that the driven picture equals the fresh picture. The layout test elsewhere checks that a folded field's Collapsed flag survives saving with an Other node. These parametrised cases check the runtime fold and open state across every placement.